The days end-to-end test carries its own copy of the code that pulls file names out of "Need to play nextItem at" log lines, and the playback test fixture has a second copy. Both should read such logs through one shared helper, so that the rule for parsing them cannot drift between tests.

In the test AnEmptyDayPlaysTheDayBeforeUntilTodaysFirstFileAndFoldersUseGregor, the nextNames lambda splits the run's log into lines. It matches each line against the pattern "] Need to play nextItem at: (\S+)$" and keeps the file name from the captured URL. The PlaybackE2E fixture's nextItems() does exactly the same thing on run.log(). Once a free function test::nextItemNames(const QString& log) sits in the shared test header, both can call it.

I am keeping the lambda rather than calling the helper inline at each use. The polling loop calls nextNames() again and again, and before is taken from it, so a tiny wrapper that rereads run.log() on every call keeps that code readable and behaving exactly as it does now. A free function suits this test better than the fixture method, because this test is a plain TEST and has no fixture. Order of the names and the $ anchor must stay as they are, and the checks that follow, from ASSERT_GE(before.size(), 3) on, need no change.